There is no asynchronous counterpart to os.makedirs. Callers have to walk up the path, check what exists and issue one mkdir after another, which means a round trip per level and no faithful copy of the standard library's behaviour. We want the whole operation done in one request: make the directory and any missing parents, with the same exist_ok, mode and "." handling as os.makedirs. When it fails, the raised error should name the path of the level that failed, as the standard library's error does.

Today run_fs_blocking handles one operation per FsKind: rename, unlink, mkdir, fallocate, fadvise and the rest. Each call stands alone. os.makedirs does not fit that shape. It checks whether the parent exists, recurses into it, and then runs mkdir at each level, and every step depends on the one before it. The ring cannot chain these steps, so the new kind should return -1 from fs_opcode and run as a single job on a worker. Building it in Python from separate mkdir futures would cost a round trip per level and would make the exist_ok and race handling harder to get exactly right.

I'll take the recursion as input already unrolled. levels[0] is the target and each later entry is the parent of the one before. dot[i] marks a level whose last component is ".". The walk goes upward while the next parent does not exist, then makes directories downward from the highest level reached. Only the levels below that top one were reached because their parent was missing, and that matches where os.makedirs catches FileExistsError from the recursive call and skips a "." tail. A different error from the level above stops the walk. levels[0] gets c.mode and the parents get 0777. With exist_ok, a failure is forgiven only if the path is really a directory afterwards. I check is_directory rather than testing for EEXIST, because the system can report EACCES or EROFS first. A plain file with exist_ok must still fail with EEXIST. On failure, out.res carries the index of the failing level, so the binding can pick the matching name for the error's filename.

FsCall needs the levels and dot vectors. fs_opcode and prepare_fs_entry need the new case. The binding needs a request type that attaches the per-level name to the error. Tests should pin down these cases: a fully missing chain, an existing directory with and without exist_ok, a file with exist_ok, ENOTDIR reported at the middle level under a file, "." in the middle and at the end of the path, and that only the last level gets the requested mode (after the umask).